Opening a NOR flash whose configuration carries no busy time-out fails today. This happens with a first-revision table that gives no times. Such a configuration should open as it did before the ready wait existed, so that a ready chip can still be read, and a test should cover it.

Flash_norQspiOpen now calls waitReady with config->devConfig->flashBusyTimeout before setAddressBytes, setProtocol and readId. The point is to let a program or erase that outlived a device reset finish first. When a first-revision table supplies no times, that time-out is zero, so the wait probably gives up at once and its failure joins the summed status. Open then fails on a chip that is perfectly ready. I could substitute some default time-out, but no number in the table justifies one. The cleaner fix is to treat a zero time-out as "do not wait": status starts at SystemP_SUCCESS and the remaining steps accumulate as before.

The edge case is a chip that is still busy with a zero time-out. Open behaves as it did before the wait existed, and I accept that. For the test I use the single-line 1S-1S-1S protocol with read command 0x03. That protocol needs no status write, so nothing here depends on the skipped wait. With flashBusyTimeout set to 0, the test opens the chip, checks the handle is non-null, and reads one byte at 0x40000. The byte must match kPowerOnPattern.